Program, bank and drum-note names only appear today when the user supplies an instrument definition (.ins) file. Many songs are plain General MIDI, and users without such a file get bare numbers or "bank not found" messages. We want a way to get General MIDI names with no file at all. In the CLI this is a `--gm-names` option, and the dialog gets a matching choice. The protocol header should show it as file "(built-in)" with definition "General MIDI". Any bank should be named as GM, and drum banks should get GM percussion key names. It should not produce RPN/NRPN names and should not report missing banks.

Today InstrumentDefinitionFile only gets a definition through read() or readText(), which set path_ and text_ and then list the definitions found in the text. In LookupPatchNames, after the early return, the bank and patch fall back to the formatted numbers. If usable_ is set, the code then searches the file's sections, and that search is where a missing bank would be reported. lookupParameterName also walks DefinitionsSection. So a General MIDI mode has to bypass the text entirely rather than pretend to be a file.

I'll add a builtIn_ flag and a useGeneralMidi() that puts the object into a consistent state. It sets path_ to BuiltInPath and clears text_, cursor_ and line_. It marks the object opened and usable, gives it a single definition named GeneralMidiDefinition, and selects index 0. The existing path(), definition list and selection then feed the header and the dialog fields as they are. I considered synthesising .ins text and sending it through readText(). That would need a real list for every bank and still couldn't treat all banks as GM, so a flag with a branch in the lookup is simpler.

In LookupPatchNames the built-in branch sits after the first early return and before the numeric fallback. It uses isPercussionBank(bankNumber), which covers MSB 64, 126 or 127 with LSB 0, plus -256 for channel 10 with no bank select. For those it names the bank "GM Percussion" and, when wantNote is set, gives the note its gmPercussionName. Any other bank is "General Midi" with gmProgramName(program). lookupParameterName returns an empty string for builtIn_, and namesParameters() lets the line layout drop the name column. read() and readText() must clear builtIn_ so that loading a file replaces the built-in names, including when a file fails to read. Tests should check the CLI protocol and JSON names, the mutual exclusion with --ins, and that no "bank not found" appears.